The source is formatted inconsistently with how we want the project to look. Short function bodies are crammed onto the same line as the signature, and many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Every file, including this one, should follow one consistent style: each function body on its own lines and long lines wrapped to a narrower width. Behaviour must not change.

In this file, several small helpers are written as one-liners. These are the anonymous-namespace Proxy and PictureFile, and TCoursewareWebActions::PictureDir. The write check in Initialize chains the open, write-size comparison and commit on a single long line. Nothing is wrong with what the code does. The problem is that it no longer matches the style we are adopting: no short functions on a single line and a tighter column limit. Probably the formatter settings change alongside this, and the formatter is then rerun over the tree. That is why other files get the same treatment, such as the FAQ actions, the database backup code, the shell window and the test helpers. I would rather regenerate the layout with the formatter than hand-edit it. Hand edits would drift again and would not match the wrapping other files now get.

The only risk is an accidental semantic change while reflowing. For example, a wrapped condition in the QSaveFile check must keep the same short-circuit order, so that commit is still reached only after a successful open and a full write. Because the formatter touches only whitespace, that order holds. The same applies to SafeId's regular expression and to the string literals, which must stay byte-for-byte identical. No new tests are needed. The build should still pass, the existing tests should still pass, and a formatter check run over the tree should report nothing left to change.